The soak run reports live QObject counts as a fitted trend. When that count climbs, it gives no hint of which kind of object is piling up, so tracking down a leak means guessing. The report should also say, per class, how many live objects there were before the measured run and how many after, listing only the classes whose counts changed. A further problem is that the test harness's own wait helper should not add objects of its own to that count.

Today SoakRun::sample() builds a set of every QObject reachable from qApp, the windows, the plug-in and its modbus connection, with each object counted once. It keeps only the size of that set as s.objects. The set itself is thrown away, so the class breakdown is lost. I'll move that gathering into a private helper that returns the set. sample() takes the size from it, and a new public objectClasses() counts the objects by metaObject()->className(). The driver can then snapshot the classes after clearSamples() and again at the end, and print each class whose count differs, showing before and after. I use a QMap so the printed order is stable. Classes that are in the before snapshot but gone by the end are never printed, because the loop only walks the after map. That is acceptable for finding growth.

The second issue is in waitFor(). It calls QTimer::singleShot with &loop as context, and when the condition is met first, that timer is still pending. Depending on how Qt implements single-shot timers, that can probably be a live object that outlasts the wait and shows up in the count as noise. A local QTimer on the stack, connected to loop.quit and destroyed on return, removes that doubt. The same helper in the other test file gets the same fix.

The header now needs QMap and QSet, so this file drops its own QSet include. A check worth pinning down: after a run with no leak, the class diff should be empty. That includes QTimer, because waitFor now returns with its deadline already destroyed.